The monitor's menu is laid out badly: it covers the whole left half of the 1920 x 1080 screen, with a large boxed panel whose tab highlight sits at 379,484. It should be a narrow column down the left edge, with the video or standby picture left clear beside it and the items readable inside the column. The connect captions also fail on the 720-wide portrait panel. At startup they should be drawn in the TrueType face, not the bitmap font, and a long push target should wrap onto its own lines instead of running off the screen.

Today the live menu test pins the old layout. `menu_on` looks for the accent tab box at 379,484 (376 x 52) inside a 1190 x 626 panel placed at 365,227. The four-by-three standby test expects the panel colour at 959,1075, which is the whole left half of the monitor. I'm moving the monitor to a 360-column sidebar, so these expectations have to move with it. The panel's expectations stay the same: 54,584 (189 x 52) in the 640 x 742 panel.

For the monitor, the "Display" tab becomes the second cell of a tab strip, at 103,20 and 74 x 52. I keep the same 70 per cent fill threshold. A highlighted tab alone doesn't prove the menu can be read, so `menu_on` also counts text-coloured pixels (0xeef0f4) in a 360 x 300 box below the strip and accent pixels in the right half of the column. The accent pixels would be the "8 Mbps" value. A broken layout could still put up the highlight box while the labels run outside the column or sit on top of each other. The pixel-count floors are there to catch that case.

In the standby test I check 359,1075 for the panel colour instead of 959,1075. I also assert that no panel-coloured pixel appears anywhere from column 360 across the rest of the 1920 x 1080 screen. That is the real claim: the column ends at 360, and everything beyond it keeps the standby picture. The 1915,5 comparison with the base picture stays. In the message test the menu now sits beside a live video. So before writing the message I take a shot, require `video_on`, and check `menu_on`. That pins down that the narrowed menu and the video share the monitor.

The captions need a new startup test. The connect file has to exist before the process starts, so the first standby screens already carry the captions. That is the path where the bitmap font is probably being used today. The push target is a full rtmp URL with a long key, too wide for one line at 720. I look for teal caption pixels in the band from 900 to 1055, above the code and below the picture. They must keep at least 8 pixels from either edge and span more than 25 rows, which means more than one line.

Proving the TrueType face was used is the subtle part. The bitmap font draws 2 x 2 or 3 x 3 blocks on a grid, so every horizontal teal run is a multiple of 2 or 3. Antialiased TrueType glyphs give runs of 1, 5, 7 and so on. I count runs that are divisible by neither and require more than 50. The run counter has to flush at the right edge, which is why the loop goes one column past `c.x1`.

Outside this file, the caption line breaking and the margins belong in the connect code, along with a unit test for a portrait width. Menu layout needs its own overprint checks, and the status bar should shorten or drop items on narrow widths. The menu and telemetry parsers may also need to take a buffer instead of a FILE. Each of those gets its own unit coverage. This file stays at the level of whole screens on a live run.